Opening a file that isn't a worksheet is accepted today. A program binary, a list of bare numbers, or an endless device like /dev/zero is read whole and parsed into rows of nonsense, or fills memory. Such files should be refused with a clear reason, and the grid should keep what it held. Very long or odd paths in the failure message should also be shown readably.

Right now ReadWorksheetFile calls ReadWholeFile(path) with no cap. It fails only when the file is missing or unreadable, and otherwise hands any bytes to the parser. A NUL-laden binary or a file of one number per line therefore becomes rows; the numbers file reads as a count cell. /dev/zero never ends. I'll pass a byte cap of 1 MB to ReadWholeFile and turn its tooLarge flag into "It is larger than 1 MB, so it is no worksheet". Saved worksheets are a few kilobytes, so the cap is generous. ReadWholeFile's cap parameter and tooLarge flag still need a check that they behave as I expect.

After the size check, a content check returns a reason or none. NUL bytes come first, then other control bytes (below 0x20 except TAB, CR and LF, plus 0x7F), then the absence of any TAB anywhere. Every saved worksheet has an amount line with a TAB. I'll test for text's features rather than trying a stricter parse, so odd but well-formed texts still load. Single-byte characters above ASCII and lines without a TAB after a real row both still load, and an empty file is refused. Every refusal returns no rows. Tests should cover each reason under both grid modes, a file just under the limit, and one just over it along with /dev/zero. In the menu test, the message should carry the reason and the grid should stay unchanged. WorksheetReadFailureText will also run the path through ShownPath.